A host can hand prepareToPlay any double as the sample rate. Today zero, negative, NaN and infinite rates fall back to 44100 Hz, but a finite huge rate such as 1e9 Hz is taken as given. The engine's delay lines, the capture buffer and the analyser are all sized from the rate, so such a rate asks for gigabytes, and sample counts derived from it stop fitting an int. Rates above what the engine can run at should be refused cleanly. Audio should still pass through untouched, with no latency reported and nothing captured or analysed. A related overflow in transport-position tracking should also be fixed.

Right now prepareToPlay treats any positive finite rate as usable and falls back to defaultSampleRate otherwise. The engine, captureBuffer and spectrumSampleRate are all prepared from that rate, and the latency reported is engine.latencySamples(). So 1e9 Hz flows straight through. Everything that scales with the rate tries to allocate for it, and sample counts grow past the int range. Only +infinity is caught today, by the isfinite check. Anything finite and absurd is not.

The fix is a ceiling. I'll put it in GainMath so the engine, the capture buffer and the processor all agree: a maxSampleRate of 768000 Hz, an isUsableRate predicate, and usableRate rebuilt on top of it. Writing the test as rate > 0 && rate <= max also rejects NaN and infinity without a separate isfinite call, so CaptureBuffer::prepare can share it too. The harder question is what the processor does with a refused rate. The JUCE wrapper gives prepareToPlay no way to say "I can't run at this". Silently running at 44100 Hz while the host feeds a different rate would process with wrong coefficients and report a wrong latency. So I'll record a rateRefused flag and size everything for the default rate. While the flag is set, processAudio passes the audio through unprocessed, much like bypass. A rate that is only non-positive or NaN still just means the default and is not refused. That keeps the old behaviour for those cases.

Several places need to respect the flag. Latency becomes 0 both in prepareToPlay and in the per-block recheck in processAudio; otherwise the block check would put back the engine's lookahead latency. live is forced false, so the analysis ring doesn't record. The capture and engine branch is skipped, so nothing is captured or fed to the spectrum and the buffer passes as it came. updateGainOut sends 0 dB, as it does while bypassed. The flag is recomputed on every prepareToPlay, so a later usable rate clears it. I'll also update the header doc for prepareToPlay and updateGainOut.

Separately, readTransport computes expectedPosition as *timeInSamples + numSamples in signed 64-bit. A host reporting a position near the limit makes that overflow, which is undefined behaviour. Doing the sum in uint64 and casting back gives a defined wrap, and a next block that starts at the wrapped value still compares equal. So no spurious phrase restart.

The processor test should run through 0, -48000, NaN and -inf (defaulted, not refused) and +inf, 1e9 and the next double above maxSampleRate (refused). For each it should check that the spectrum rate, the engine rate and the capture capacity match 44100 Hz. Latency should be 0 when refused and the normal studio value otherwise, both after prepare and after processing. For refused rates it should also check that no spectrum writes happen, nothing is captured, no signal is reported, and float and double mono-into-stereo output equals the input exactly. An engine-level latency test at maxSampleRate, 1e9 and infinity pins down that the engine itself never sizes for more than the ceiling.